When a lesson refuses a pupil's click while no program window is active, and the pupil confirms the information message with Return, the whole program quits. That should not happen: only closing the start window, which is the main window, should end the program.

Today MessageDlg parents its QMessageBox on QApplication::activeWindow(). Without a window manager that can be nullptr, so the box becomes a top-level window of its own. When it closes, Qt's quit-on-last-window-closed behaviour may conclude that no window remains and end the event loop, even though the start window is still visible. I want the rule to be explicit rather than depend on which window happens to be active. TfrmStart turns off QGuiApplication::setQuitOnLastWindowClosed in its constructor and overrides closeEvent so that it calls QCoreApplication::quit() only when the close is accepted. MessageDlg also has to change: it takes the refusing widget, parents the box on that widget's window(), and clears WA_QuitOnClose as a second guard.

Every caller of MessageDlg needs the new eltern argument, and those call sites still need a look. The header should state that the start window's closing, and nothing else, ends the program. A navigation test should run the real event loop. It clears the active window, clicks outside the frame in the Spiegeln lesson and presses Return on the box. It then checks that the box's parent is the lesson, that the start window stays visible, that the lesson stays open with markiert at 0, and that lastWindowClosed never fires. A timeout ensures that a hung run fails instead of blocking.